Every job update currently does work in all of the model's status sets, the sets behind the queued, active, completed, paused, locked and archived counters. It removes the job's id from each set and then files it again, even though most updates leave a job in exactly the sets it was already in. On large queues with frequent updates this is wasted effort. Updates that do not change which sets a job belongs to should leave the sets alone. The counters must still come out right when a job's record was changed directly, without going through the model.

Today `countJob` works through the job's record: whether it is plain, paused, its status, archived and locked flags. From that it inserts the id into the matching entries of `m_statusSets`. `uncountJob` cannot trust the record, because the record may have changed behind the model's back, so it removes the id from every set. `applyUpdate` calls `uncountJob` before `copyFrom` and `countJob` after it, unconditionally. So every update does a hash removal in each set and then any insertions the record calls for, even when nothing relevant changed.

My plan is to split the "which sets" decision out of `countJob` into a static `statusSetsOf` that returns one bit per counter. I also want the job to remember, in a small `m_countedIn` mask, the sets it was actually put in. `uncountJob` then removes only from those sets and clears the mask. `applyUpdate` compares `statusSetsOf(held)` after the copy with `m_countedIn`, and recounts only when they differ. The mask has to be `mutable`, because both functions take a `const job *`. The model also needs access to this private member of `job`, probably through an existing friendship, which I still need to check. The mask is a quint16, so `CounterCount` must stay at sixteen or fewer; I should confirm that.

The code suggests a simpler option: compute `statusSetsOf(held)` before `copyFrom` and compare it with the value after. That breaks in exactly the case the old comment worried about. If someone mutated `held` directly, its record before the copy no longer describes where the id sits. The comparison could then say "unchanged" while the sets are stale, or the narrowed removal could miss a set. Keeping the mask of what was really inserted avoids both problems. Removal looks only where the id is, whatever the record says now.

The test should reproduce that case. Take job 7 and flip its paused flag directly on the held record. Then send an update carrying that same record, so the new record equals the mutated one. Finally check that `checkModel` reports the sets consistent. A before-and-after comparison would see no difference there and leave the sets wrong. The existing check that a change back to a plain queued job re-files it should keep passing.